In the prescription/receipt window, a user can go into the document number or the care dates before choosing the kind of prescription/receipt. Nothing stops this. The window should instead warn "Seleccionar el tipo de recetario/recibo." and send the user back to the kind combo.

The grid's right-click menu should also show what its row colours mean. For lots, that is the expiry bands plus what red marks, so users can read the colouring without asking.

Separately, the lot list should be wide enough for a 20-character lot number even when the list is empty.

Today the shared UI helpers offer InstalarFoco, InstalarCadenaFoco and InstalarAyuda, but nothing that makes a control depend on a combo being chosen first. MostrarMenuGrilla takes a mutable Grilla, a position and a title, and fills DatosMenuGrilla with the row and column counts and the title. ConectarGrillaVentana wires F5 export and the menu, with the window caption as the title. The menu has no room for a colour legend. I'll give MostrarMenuGrilla an optional legend string that goes into DatosMenuGrilla. Because it only reads the grid, the grid parameter becomes const. ConectarGrillaVentana gets an optional std::function<QString()> that supplies the legend at the moment the menu opens, since a window's colouring can change. LeyendaVencimiento builds the shared white/green/yellow/orange expiry text and appends the red line the caller passes.

For the combo requirement I'll use an event filter on the control rather than per-window focus code, so several controls (TxtDoc, DtpAte, DtpAlt) can share one helper. On FocusIn it calls ValidarComboVacio. It returns that result, so the control's own focus styling is skipped once the combo has taken the focus. That is why it must be installed after InstalarFoco: the later filter runs first. The edge case is the window regaining activation after the message box. ActiveWindowFocusReason and PopupFocusReason must pass through, or the warning would loop. I'll hold the combo in a QPointer so a destroyed combo is ignored.

Tests should pin down three things. Entering the document number with CboRre at index -1 puts the focus on CboRre. The lot combo stays at least 20 digits wide while empty. The grid menu carries the legend.